A network card can hold several IPv4 addresses, for example an office address and one in the phones' factory subnet. Today the tool treats each card as having one address. Discovery leaves only from that address, replies and orders go out from it even when the phone sits in another subnet or asked a different address, and the Setting tab and its explanation show only that address. Phones on a card's second subnet are therefore never found or never accept our answers. Every subnet of a card should be reached and shown, and each phone should be answered from the right address.

Right now a card carries a list of addresses but only one prefix length. `CardSet::broadcast_cards(out)` and `every_card(out)` yield one `SendCard` per card, and `find(index, out)` picks a card by interface index alone. All of them send from the card's address. `card_data_text` prints `card.address/prefix_length` and a phone count. `asked_cards_text` does the same per used card. `first_failure` keys only on the card index. So a card in both 10.41/16 and 192.168.1/24 asks only from 10.41.0.1. A phone in 192.168.1.x either misses the request or drops a reply whose source is not on its subnet.

The cause is that sources are chosen per card, not per address, and there is no per-address prefix to tell which subnet an address belongs to. I'll add `prefix_lengths` next to `addresses` in `NetworkCard`, with a fallback to the card prefix when the list is short. I'll also add an `in_subnet` helper that treats prefix 0 as matching everything. Then I'll add `subnet_addresses`, which keeps the first address of each distinct subnet. A second address in a subnet already covered reaches no extra phones, so asking from it too would only double the traffic.

Discovery and ordinary broadcasts need different rules. A discovery request must leave once per subnet per card, so a new `discovery_sources` fills up to `kMaxSources` pairs. A batch broadcast to phones should still leave once per card, or phones would get duplicate orders. So `broadcast_cards` and `every_card` get an optional `phone` and pick the card's address in that phone's subnet. For replies, `find` also takes `asked`, the address the phone's datagram was sent to. If that address belongs to this card it wins. Otherwise the rule falls back to the address in the phone's subnet, then to the first address. A broadcast destination or another card's address does not count as ours. A pinned [Local] IP overrides all of this and stays the only source, even in `find`. Defaulting the new parameters to 0 ("not known") keeps existing callers compiling with today's behaviour.

Other code has to change as well. `report_failure` should pass the whole `SendCard`, so `first_failure` can report once per card and source, labelled "eth0 192.168.1.1". `PhoneCards::remember` should also keep the phone's address, so unicast orders can look up the source by subnet. `card_data_text` and a new `card_addresses_text` should list the subnet addresses joined by ", ". `asked_cards_text` should join them with " and ", and show only the pinned address when one is pinned. The sending code gets a `send_discovery` path. The callers that hear a phone's datagram probably need to pass the destination address through, and that still needs a look.

Edge cases: a card listed without an address list should print its single address and prefix. A card whose extra addresses sit in its own subnet, such as a lab card holding phone addresses, should show just the one it asks from. A phone with an unknown address, or in a foreign subnet, gets the first address.

Tests should cover several things. On a card with two office addresses and a factory one, `discovery_sources` gives one pair per subnet per card, drops skipped cards, and collapses to the pinned address. A table of phone and asked pairs should pin the source-choice order, including broadcast and other-card `asked` values. Batch sends should stay one per card. Failure labels should be reported once per source. The text helpers and `in_subnet` need checks at /24, /16, /25 and /0. `place_of` should return the remembered address.